Opening a food archive accepts any SQLite file, even one that lacks some of the sixteen category tables. The trouble only shows later, when someone picks the missing category and its query fails. An empty file, or a file with unrelated tables, is also accepted.

Opening should refuse such a file at once. The error should name the path, say it is not a valid food archive, and say what is wrong: an empty file, no food tables at all, which tables are missing, or which columns a table lacks. Tables and columns spelled in a different case must still be accepted, and the file must never be modified.

Today `FoodDatabase::open` succeeds on a file built by `writeFoodDatabase` with only Frutta. The existing test relies on that: it opens the partial file, shows that a query on a missing table fails while Frutta still refreshes, and checks that the file bytes are unchanged. The main-window test does the same at the model level. A user therefore meets the problem one category at a time, long after start-up, and the message is about a failed query rather than a broken archive. I want `open` to check the schema and return null with an explanatory error. That moves the complaint to load time, which the main-window test now expects, with the file name and "Uova" in the error and no dialog shown.

Once open refuses incomplete files, the test that opened a partial file no longer describes reality. A table can still disappear while the program runs, because another program can change the file. So I keep that scenario but produce it honestly. I open a complete archive, then drop Uova through a separate writable connection, the way an outside program would. A small helper, `changeDatabase`, adds a named QSQLITE connection, runs the statements, and removes the connection after its scope closes. Doing it that way avoids Qt's warning about removing a connection that is still in use. The query on Frutta must keep working after the drop.

For the refusal itself I use a table of cases, like the ones in other tests, each traced by line. A case either builds the file with all sixteen tables or with none, then applies some SQL, and names the fragment the error must contain. The shapes I care about are these:
- A zero-byte file. SQLite opens it happily as an empty database, so "Il file è vuoto" has to be detected explicitly.
- A file with only an unrelated table. It should say it contains none of the sixteen tables.
- One missing table, named in the singular, and two missing tables listed as "dolci, Uova".
- A Frutta table recreated without fibra and colesterolo, which should name those columns in that order.

The plural and singular wording is worth pinning down exactly, since users read it.

The case-insensitive case matters because SQLite table and column names are case-insensitive. If Uova is recreated as UOVA with mixed-case columns, the real queries would still work, so rejecting it would be wrong. That case has an empty fault string, and the test then expects a non-null database and prints the error if it fails.

Every case, accepted or refused, must leave the file byte-identical after the handle is reset. The check must probably run on the read-only connection and never create or alter anything. That includes the empty file, where a careless open could write a header. Each error must also contain the file path and the phrase "non è un archivio di alimenti valido", so the user knows which file and why.

Beyond this file, the `open` implementation needs the schema check, and it probably compares against the known category list and column set. The model's start-up path should surface the error. I still need to look at how the missing-table list is ordered so that "dolci, Uova" comes out as the test expects. The other tests that used partial archives need a look too, since they will now fail to open.